The union boundary only returns bare pieces. It does not say which input piece each one came from, where along that piece it lies, or which side is filled. Callers such as the multi-channel field need that to carry edge colours and orientation onto the boundary. They also need the output to keep the pieces' order and direction. Existing callers must keep working unchanged.

Today union_boundary finds the hits, and cut splits each piece of pl at them into subs, numbering runs. It then keeps a sub when bounds says its middle is filled on exactly one side. That reduces the left and right winding lookups to one boolean, so the filled side is thrown away, and so is the link from each sub to its source piece and parameters. A caller that needs per-edge data, such as colours for the multi-channel field, cannot recover it except by matching geometry, which is fragile.

I'll add a boundary_source record holding the piece index, t0 < t1, and filled_left, and hand it back as an optional output that defaults to nullptr, so existing callers still compile. cut already knows i, t0 and t, so it fills a parallel from[] array with filled_left left false. I'll turn bounds into sides, which reports left and right separately. The keep test is still left != right, and filled_left becomes the left result. When sources is null, nothing about the returned pieces should change. A test should check that sources line up with the output pieces index for index, that lerp of the source piece at t0 and t1 gives each piece's ends, and that filled_left flips when a contour is reversed.